The example hob rack fixture (module 2, 20° pressure angle, chamfer "あり", and so on) and its workbook PI constant live privately in one test file. Other hob tests need that same reference rack. They should share one definition so the values can't drift apart between tests.

Right now this test file defines kWorkbookPI and an ExampleRack() helper inside its anonymous namespace in krv::hob. The helper builds a HobProfile with module 2, pressure angle 20, tool addendum 2.5, tool thickness kWorkbookPI, whole depth 4.5, tip radius 0.5, tip chamfer "あり", chamfer height 3.9, chamfer angle 35 and protuberance "なし". Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that wants the same rack would have to copy it.

I'm moving the helper and the constant into a shared test-support header, tests/hob/ExampleRack.h, and including it here. Existing calls to ExampleRack() keep working unchanged as long as the header declares it in krv::hob. The new header has to define the function inline, or declare it with a matching source file, so that including it from several tests doesn't cause duplicate-symbol errors. The field values must carry over exactly. Existing assertions that depend on them should pass without any edits, and that is the check.